One line in the message-box test of RuntimeTest is longer than the project's formatting rules allow. The call that passes the ID-letter error text and the "<錯誤>" title to runtime.messageBox needs to be reformatted to fit. This keeps the test source consistent with clang-format, so the formatter produces no diffs and the format check passes.

In messageBoxHasOneConfirmButtonAndNoIcon, the call to runtime.messageBox puts the owner, the Chinese error text and the "<錯誤>" title all on one line, and that line runs past the column limit. The same formatting pass probably touches other sources too. There, long initializer lists, stream chains in test data rows and one-line function bodies are being rewrapped the way clang-format wants. So the fix here is only to break the argument list after the message text and align the title under the first argument. I don't change the string literals, because the QCOMPARE checks on seenText and seenTitle depend on them exactly.

Behaviour stays the same. The lambda still collects the button texts and presses Return. The assertions on text, title and NoIcon are untouched. No new test is needed; the existing test should still pass, and running the formatter again should leave the file unchanged.